When the tool replaces a file, the new file should keep the old file's attributes, but file capabilities (security.capability, as setcap stores them) do not survive. They are applied to the new file before its content is written, and the kernel removes a file's capabilities at its first write, so the replacement ends up with none. Capabilities should be kept like the set-uid and set-gid bits are now. As with those bits, they must not be restored if the old file lost them while it was being copied, for example because another user wrote to it.

Right now `give_identity` gives the still-empty temporary file the owner, the mode without the set-id bits, and every extended attribute read from the old file, `security.capability` included. Only afterwards is the content copied, and then `give_set_id_bits` adds back the set-uid and set-gid bits that the old file still has, checked by `fstat` on `old_fd`. Set-id bits are held back until after the copy because of a kernel rule: a write by someone who may not keep them clears them. Capabilities fall under a stricter form of the same rule, since any write removes them. So the attribute that `give_identity` sets is stripped as soon as the copy writes the first byte, and the new file reaches the rename with no capabilities.

The fix is to treat capabilities as another privilege that is given last. I'll mark the capability attribute with `is_privilege` so that `give_identity` skips it. I'll also rename `give_set_id_bits` to `give_privileges`, because it now covers both capabilities and set-id bits, and update its two callers, `put_back` and `replace_with_edit`. Capabilities get the same after-the-copy check as the bits: I give the value only if `old_fd` still holds exactly that value, because a write during the copy removes it and those bytes may be among the ones copied. Reading allocates and giving must not. So I'll reuse `already_holds`, which compares into a fixed 256-byte buffer, and have it report why it returned false. errno is 0 for a different value, ENODATA for no attribute and ERANGE for a value too long to match. In those three cases nothing is given. Any other errno means I cannot tell whether the capabilities are still there, so the step fails rather than guessing. The set-id path stays as it is and still makes no call when the old file had no such bits.

Tests, run as root, should check two things. First, a file given cap_net_raw+ep keeps exactly that value across a replacement that creates a new inode, with the test skipped where the file system keeps no capabilities. Second, the existing attack test should grow to cover capabilities: a write by the other user during the copy must leave the new file without the set-id bits and without capabilities.